The line-run resampler in the compositing path does more per-column work than it needs to. Each interpolated sample is narrowed to four bytes right after it is computed and routed through a general-purpose register, and the blend step then widens those bytes straight back to 16-bit lanes. This happens for every column of every run, inside the loop whose overlap of sampling with position stepping is meant to keep it fast. I want that hot path lighter while the composited output stays bit-for-bit the same, including for transparent and fully skipped samples.

Today `LineRuns::samples` interpolates each sampled column in doubles and truncates the result to four 32-bit lanes with `_mm256_cvttpd_epi32`. It then narrows those lanes twice, with `_mm_packus_epi32` followed by `_mm_packus_epi16`, and pulls the low 32 bits out through `_mm_cvtsi128_si32` into `run.samples[i]`, a `uint32_t`. Unsampled columns, and columns whose four taps all have zero alpha (the `_mm_testz_si128` check against the alpha lane), get a plain 0. The blend then loads 16 bytes, four samples at once, and widens them back to 16-bit lanes with `_mm256_cvtepu8_epi16` before it works out alpha and `k`.

So each sample goes 32-bit to 16-bit to 8-bit to a scalar register, and then back up to 16-bit. The byte form is never used for anything except being widened again. This sits inside the loop that also steps the next run's positions, so every extra dependent instruction per column cuts into the overlap that loop exists to provide.

My plan is to keep the truncated 32-bit lanes as they are. `Run::samples` becomes `int32_t samples[kRun][4]`, ordered blue, green, red, alpha, and each column's result goes out with a single aligned `_mm_store_si128`. The zero cases store `_mm_setzero_si128()` the same way. The narrowing moves into the blend: two `_mm_packus_epi32` calls pack samples 0–1 and 2–3 of the group straight to 16 bits, and `_mm256_inserti128_si256` joins the halves into the `s16` the existing arithmetic already expects. That costs two packs and an insert per four columns, in place of two packs plus a scalar move per column and a widen per group. I considered keeping bytes and only replacing the scalar extract, but the blend wants 16-bit lanes in the end, so the byte stage has no purpose.

Exactness depends on the fact that the old code's comment already relied on: every channel lies between its taps, so each value is in 0..255. Saturating to unsigned 16 bits therefore loses nothing, and the 16-bit lanes hold the same values that widening the old bytes produced. Lane order also has to match. The old layout put sample 0 in the low bytes of the load, so sample 0 sat in the low 64 bits of `s16`, followed by samples 1, 2 and 3. Packing (0,1) into the low 128 bits and (2,3) into the high 128 bits gives the same order. The alpha shuffles with 0xFF then still pick lane 3 of each sample. Alignment holds because each row of the 2D array is 16 bytes and the array keeps `alignas(16)`. The comments on the step-2 description and at the pack site need moving too, so the "loses nothing" reasoning sits at the new narrowing point.

The cost is that a run's sample buffer grows fourfold, to 16 bytes per column. It is still a small local, but I should check how `Run` is allocated and that nothing else assumes the packed `uint32_t` form. Code that reads `run.samples` outside these two functions would probably break, since indexing now yields an array.

A test should composite a variety of transforms, including scaled and rotated ones, and check that the output matches the previous byte-for-byte. The cases should include fully transparent sources, partially transparent edges, unsampled columns outside the source, and rows whose width leaves a tail group so that the `target = tail` path runs. Channel values at 0 and 255 are worth pinning down, to confirm that saturation never engages in practice.